When webhook is enabled in the VESK engine's configuration, recognition results are never delivered. The engine only logs at open that webhooks are not supported yet. Results should actually be posted to the configured service URI so that deployments relying on webhooks receive them.

Today `Engine::ProcessOpen` only warns "Webhook Not Supported Yet" when `m_WebhookSettings.m_Enable` is set, and nothing sends results. The channel needs a connection to carry webhook calls. The engine already hands out speech connections through the virtual `CreateConnection` on its `WebSocketClient` loop, returning null when there is no loop. So I'll add a matching virtual factory, `CreateWebhookSender`, built from a `WebhookConnectionSettings` and an observer. It also returns null without a client. Keeping it virtual keeps it overridable in the same way as `CreateConnection`, probably for tests.

The header only needs the new include and the declaration. The rest happens elsewhere. The channel gets a relay that owns the sender and outlives the channel until its close is answered. The channel creates the connection at its first webhook call and closes it in `OnClose` and `ProcessRelease`. `ProcessOpen` then warns about an empty URI, or about a token going to a non-https URI. Tests should cover the null return without a loop, and a relay closing after the channel is gone.